Launching the puzzle editor with a path that names a FIFO (a named pipe) that nothing is writing to makes startup hang forever. The editor blocks waiting for input and no window appears. It should behave the way it already does for a missing file: open at once on the empty 10×10 board in edit mode, mark the status as unreadable, and show the yellow status line. A mistaken path argument should never freeze the editor.

Today a path that does not exist already leaves the editor in a defined state. The frame is visible, the board is 10 by 10 with every cell Undecided, the status is StatusUnreadable, the phase is PhaseEdit, and the status line is drawn in yellow. A FIFO is different because it exists. Opening it for reading probably blocks in the open call itself, since that waits until a writer appears, so the constructor never returns. The fix belongs in the code that opens and reads the puzzle file, which still needs a look. One option is to open without blocking, or to check the file type first and refuse anything that is not a regular file. Either way, an empty or non-regular source has to go down the same path that a missing file already takes.

I would rather treat an idle FIFO as reading empty than reject non-regular files outright. Empty input already ends up unreadable, so that route reuses the existing failure handling. It also leaves room for a pipe that does have a writer. One edge case is that a non-blocking open can succeed and then return no data, and that has to be classed as unreadable, not as an empty puzzle. The descriptor may also need to go back to blocking mode before the real read.

For the test, I'll create a FIFO in the QTemporaryDir using mkfifo with mode 0600, and assert that the call succeeds. I'll then run the existing missing-file assertions in a loop over both paths. That pins down that the FIFO gives exactly the same visible state, and that the test finishes at all instead of hanging.